Mapping a source path below a destination directory goes wrong in two cases. A UNC source such as \\SRV\SHARE\DIR\ should land under the destination with its server and share kept. A source whose first characters are multi-byte UTF-8 should have three characters dropped as its drive, never a fixed count of bytes.

The mapping treats the start of every source as a drive prefix of three characters. The existing cases rely on that even where the source has no real drive: "DATA\" becomes E:\OUT\A and "C:\X\" with no destination becomes \X. A UNC path has no drive. Cutting three units off \\SRV probably leaves a mangled RV\SHARE\DIR below the destination. What is wanted is to drop only the leading pair of backslashes, so that SRV\SHARE\DIR sits under E:\OUT. The second problem is probably that the prefix is counted in bytes. With three é characters before X, that cuts into the middle of the second é's UTF-8 sequence and leaves a stray continuation byte in the result.

I keep the three-character rule for ordinary sources so that the existing cases still hold. UNC gets its own branch, and the drive length is counted in characters. The tests pin down E:\OUT\SRV\SHARE\DIR for the UNC source and E:\OUT\X for the multi-byte source.